Particles whose act asks for grey taken from their alpha should come out grey at that alpha, whatever colour the effect gives them. A particle coloured black at alpha 128 should show every channel at about half strength, not black and not tinted by its own colour. Effects that rely on this grey look wrong on screen otherwise, and no test holds the behaviour in place.

The act effect flag in the script (FX 0x2000005) is meant to make the drawn colour a grey built from the particle's alpha. I should check how the particle draw path handles it. My guess is that the path feeds in the particle's own start and end colour, or drops the flag, so a black particle draws as black. Whatever the cause turns out to be, the colour passed to the act draw has to come from alpha alone when the act carries that flag.

The test has to rule out the particle's own colour, so I zero all four channels of start_colour and end_colour. Any ink on screen can then only come from alpha. I also fix alpha_start_min and alpha_end at 128. I close the acts and reopen them with one extra block, 5001, whose script sets that flag. Then I start a one-particle plain_def, update it once and ask for exactly one draw. I sum each channel over the frame and require red to be non-zero. Green has six bits, so it should be about twice red, within 20% of red. Blue should be about equal to red, within 10%. Comparing channels against each other, not against fixed values, keeps the test independent of exact rounding and of how far the quad spreads. It still catches a tint or a black result.